When the now-playing platter turns to compact height (landscape) while the artwork is enlarged, the artwork collapses, but the header's title and artist labels stay where they sat beside the enlarged artwork instead of moving home at once. On turning back to regular height, the small square keeps the x it got from the landscape controls width, so it sits off its proper place. Both should follow the current layout immediately.

Today frameRule handles a compact vertical size class by hiding the backgrounds, calling storeCollapsedFrame and forcing Expanded to NO. Nothing tells the header about that collapse, so its labels keep their expanded places. In regular it simply returns storedFrame(), and the stored origin is still the one computed from controlsWidth while in landscape. I want to notice whether the compact pass actually collapses an expanded artwork and, only then, send centreFrameWithoutAnimation to headerView so the labels jump home with no animation. Recentering every time would be needless when already small.

For the regular case I need to know whether the current small frame was placed from controlsWidth, as opposed to the device default x that frameRule fills in when dOriginX is 0. A square left at the default must not be moved, so I keep a main-thread global, set inside storeCollapsedFrame, and in regular, when not Expanded and that flag is set, I re-run storeCollapsedFrame against the present width. I read the size class once and reuse it for the switch. The test should go compact then regular after an expanding tap and check each time that the artwork is collapsed at controlsWidth*0.5 − 157.5, 310, 70×70, backgrounds hidden, and both header labels' presentation centres already at x 112.